The session widgets for Shutdown, Log Off and Reboot are tied to the bar window. They include the bar's header, hold a reference to BarWindow, close the bar themselves after an accepted log off, and provide the wiring to the bar's menu signals. This couples the session code to the bar. The session commands should only need a window to show their dialog and messages over, and should report an accepted log off. The app layer should decide how the bar reacts.

Right now SessionCommands takes a BarWindow&. It parents itself to the bar and uses the bar as the parent for ExitSelectionDialog::choose and showErrorMessage. When logind accepts a LogOff it calls m_bar.quit() directly, because the bar's own close puts the desktop panel back before the session ends. The same source also defines connectSession, which hooks BarWindow's shutdownRequested, logOffRequested and rebootRequested signals to the slots. So the session widget needs to know the bar's full type and its signals, even though it only needs a QWidget for dialog placement.

I'll make the constructor take a QWidget& and keep it as m_window. In place of quitting the bar, I'll emit a new logOffAccepted signal. In the header, BarWindow's forward declaration gets replaced by QWidget's, and the comment becomes the signal's doc. connectSession moves to the app-side wiring next to connectFeatures, declared with an ISessionService forward declaration, and it also connects logOffAccepted to BarWindow::quit. I'm keeping the ordering guarantee that the bar closes only on ExitOutcome::Accepted for LogOff. A failure still shows the reason, falling back to lastError when reason is empty. Shutdown and Reboot never emit.

The session widgets test no longer links against connectSession, so it wires the four connections by hand, the same way the app does. A test should check that an accepted log off closes the bar, that a refused one shows the message and leaves the bar up, and that accepted shutdown or reboot do not close it.